The limiter's full-step path still works one frame at a time: the silence gate is checked frame by frame, and each gain target goes through the smoother in a separate call before being limited to 1.0. I want the gain smoothing and limiting to run over a whole block, and the output must stay bit-for-bit identical to the per-call results. That must also hold when gains fall into the subnormal range and get flushed, because any drift would change the audio.

Today the block loop first calls framesWhileOpen, which runs the gate frame by frame to count how many frames take a full step, and only then calls fullSteps over those frames. The gain is probably computed per frame with GainSmoother::smoothGain and then capped at 1.0. The input stage already reads every sample through finiteInputs, so I am having it also report whether every sample in the block is at least the loudness bound. That lets fullSteps take the whole block, decide about the gate from that measure, and return how many frames it processed. On the gain side I am adding a block method, smoothLimitRun. It fills a gain buffer with the capped gains and returns the smallest one, which the limiter probably needs for the block.

The risk is that a block version drifts from the single-call recurrence: a different operation order, or different handling of subnormals. So the test must compare exact bits, using memcmp on the gain arrays and ASSERT_EQ on the returned minimum, not a tolerance. I drive one smoother through single calls and a second through blocks with the same targets. Block lengths vary from 1 to 256, every ramp table is used in turn, and state carries across rounds. Targets at or above 1.0 are fed as exactly 1.0. The whole run is repeated with targets below 1.0 scaled by 1e-300, so the flushing path gets exercised.